The truck load volume window has no check that every figure it shows appears in full. That covers the truck dimensions, the road-case quantities and the totals. With large values, such as a 999.99 truck or a quantity of 2147483647, or with the imperial unit setting, a figure could be cut off or elided and nobody would notice. We want a regression test, in metric and imperial and with an empty list, that fails whenever any visible text except the report name is truncated. A clipped total gives the user a wrong load figure.

The truck load volume test suite covers list-file round trips, the missing-roadcase-window message and report printing. Nothing in it checks that on-screen text fits its widget. The weight load list already has the same concern. Its test gains a data-driven "every figure shown whole" case, and its window widens total columns and then takes the room back from the name and maker columns. I want the same guarantee here, in the same form, so the two windows are checked the same way.

The test is data-driven on the unit setting, taken from main_->SetupData().DatabaseRoadCaseI[1] with 0 and 1 as the values, and on a quantity string. The rows are metric with an empty list, metric with 2147483647, and imperial with 2147483647. Each row sets all three truck dimensions to 999.99. When a quantity is given, the row picks a source case, adds it, types the quantity into the list, and waits until EditTotalRoadCase shows that quantity, so the totals are computed before the check runs. The row then fills EditReportName with 255 characters and asks the shared CutTexts helper from whole_text_check.h for any clipped text, excluding only the report name. That field is free text the user scrolls through, so it is excluded on purpose. The long name is there to make sure it cannot push any other text out of view. Reusing CutTexts instead of writing ad-hoc width checks keeps the rule the same across windows.

Largest-int quantities and the largest dimensions are the worst case for the total and volume fields. The imperial row matters because the converted units probably give longer strings. If a row fails, the window layout probably needs adjusting as well, the way the weight list's was. Whether this window needs that still needs a look. The failure message lists every cut text so that any fix can be targeted.